When the host's profile manager is installed in the window, the profile lookups still behave exactly as in batch mode. They read the old "PROFIL" table and answer with its codes, so the manager's data file "ProfilData.bin" is never used for section values. The lookups should take their answers from the manager's records when it is installed: the profile kind and the section values, with the manager's code. They must fall back cleanly when a name is unknown. Without this, the window cannot use the manager's richer profile model.

Today `Get_Profil_Werte` and `Get_Profil_Art` read the same file in the window as in batch mode. The header comment says the manager only chooses a name. So with `Exec_With_Manager` and `Enable_Profilmanager` in effect, the tests still see "PROFIL" codes and kinds. I want the installed case to route through the records loaded from "ProfilData.bin". `Get_Profil_Werte` should return `kProfilManagerCode` with the class code "0   ". The record's values should be placed into the 35-slot layout. The slots with no counterpart in the manager record, 28 and 34, should stay zero, and the radius of gyration should be given in cm.

The kind should come from the record's shape letter and not from parsing the name. That means it has to handle padded names like "  HE220B ", tubes like "RO168.3X5" and "QR100X5", and alternative names such as "I200" for IPN200. For "X", which no record matches, it should fall back to the name rule and give 0. An unknown name in `Get_Profil_Werte`, such as "IPE301", must still return 0 with "ERR" rather than a partial record.

In these tests I pin down the returned code and class string. I check IPE300's area to about 53.8 and slot 11 to about 12.46. I check the zeroed slots, and the kinds for the cases above. The not-installed path should be left untouched, since the batch tests depend on it. A separate test should also compare every "PROFIL" name against the manager's answer. The header comment needs rewriting too. The steel check and the thin-walled mapping will probably build on this, so those need a look as well.